The controller's failure reporting is noisy and flickers. When the same failure, such as a missing microphone, repeats every cycle, it should be printed once. It should be printed again only when it changes (the same failure in another UI language counts as a change) or after a pipeline build has succeeded in between. Likewise, when the controller refuses to make the cable the default microphone, the refusal should stay in the status for as long as it holds. The panel must never catch the status empty or different partway through a cycle. That would make the message blink on screen.

The controller tests run the controller on the test's thread through a `Rig`. The rig hands `ControllerServices` a `FakeEndpointServices` and replaces each 500 ms sleep with a `between` callback that receives the cycle number. Tests can therefore look at `rig.lines()` and `rig.status()` only between cycles. That is enough for the repeated-failure rule, because printed lines accumulate. It is not enough for the status. If the controller probably resets the status at the start of a cycle and writes the refusal again later in that cycle, the test never sees the gap, because the value is correct by the next sleep. The panel reads the status from another thread, so it can land in that gap, and users see the message blink.

To catch this, I need to observe the status while the controller is working on the default microphone. Its work there goes through `EndpointServices`: `create_enumerator`, `create_default_setter` and `media_devices`. I will write a small decorator, `WatchedEndpoints`. It wraps any `EndpointServices` and runs an `on_call` callback before forwarding each of those three calls. `user_ui_language` forwards without the callback, because it is a language lookup rather than work on the microphone. I prefer a wrapper to putting a hook inside `FakeEndpointServices`. The fake stays a plain model of the endpoints, the hook stays local to the tests that need it, and the rig keeps configuring the same `endpoints` object. The rig gets an optional `std::unique_ptr<WatchedEndpoints> watched`. When it is set, `run` passes it as the services' `endpoints`; otherwise it passes the plain fake.

The refusal test sets `make_default` and makes the console capture default `{cable-out}`. Because part of the default is already the cable, there is no microphone to return to, and every cycle refuses with "Default microphone not changed: there is no microphone to return to". The watcher records the status at each endpoint call, with two exclusions. It skips the first cycle, detected by `rig.sleeps` being empty, because nothing has been refused yet. It skips the quit cycle, because the status may legitimately change while shutting down. Every recorded value must equal the refusal. The recorded list must not be empty, so the test cannot pass vacuously if the calls ever stop going through the wrapper. The `between` callback also checks the status after every cycle, and the test quits at cycle 3.

The repeated-failure test starts with the microphone removed. At cycle 3 it switches the UI to Turkish. At cycle 5 it restores the device, and at cycle 6 it expects `pipeline_running` and removes the device again. It quits at cycle 8. The expected lines are the English "Device not found" line, the Turkish one, the start line, and the Turkish line once more. That pins down three things. A repeated failure is printed once. The same failure in other words is news. A successful build forgets the last failure, so the next identical failure is printed again.

Edge cases to keep in mind: the language switch relies on `set_english_ui`, which the test file's language guard probably restores after the test. The cycle numbers assume the controller retries once per sleep, as the existing `DeviceMissingAndComingBack` test already relies on.

The controller itself must change to match these tests. It needs to remember the last printed failure and clear that memory on a successful build. It also needs to decide the refusal status without passing through an empty or different value mid-cycle. Those changes will need a look in the controller source alongside these tests.